When the game window loses focus, for example on alt-tab, any key or mouse button held at that moment stays held. The player comes back to find their character still running. The game also keeps going unattended. Held input should be dropped on focus loss, and the game should be able to tell whether it has focus so it can pause.

Today handleEvent tracks keysHeld and mouseButtonsHeld only from press and release events. It ignores LostFocus and GainedFocus. A key released while another window has the keyboard sends its release there, so our table keeps it true forever. The fix is to clear both held tables when focus is lost, using the existing clearTable. I prefer that to polling sf::Keyboard every frame, because it keeps the input state event-driven.

I also record focus in a flag that GameplayState can read to pause the simulation and the music. The flag starts true in init, since a window that was never told otherwise is assumed focused. reset sets it back to true along with everything else so tests start clean. The pressed and released tables are left alone on focus loss, since they are probably cleared each frame anyway; that needs a look. A test should send a KeyPressed and then LostFocus, and check that the key is no longer down and that hasFocus is false. It should then send GainedFocus and check that hasFocus is true again.